Each screen of the pre-sale flow carries its own copies of the same small pieces. There is an "Atenção" title for message boxes, a helper that sets a button's enabled state and trimmed caption from the layout profile, and a helper that sets a label's trimmed caption. The copies have already started to drift: the product search screen trims one caption inline, and the cancel dialog uses a different constant name. I want each of these in one shared place, so that every screen titles its boxes and applies layout captions the same way. I also want the numbered step comments in FormPreVenda replaced with comments that say what each step does.

FormPreVenda keeps three things in its anonymous namespace: a `kAtencao` string holding "Atenção", a local `aplicaComando` that enables or disables a QPushButton and sets its text from a trimmed `CommandSlot::caption`, and an `aplicaRotulo` that sets a QLabel's text from a trimmed caption. FormConsultaProdutos has its own `kAtencao` and its own `aplicaComando`. It sets `lblnsu_` with an inline `.caption.trimmed()`. frmCancelaProdutos has a `kTituloAtencao` and another `aplicaComando`, plus a private `botao` factory. The bodies are identical, but three copies means a change to how captions are applied has to be made three times and can easily miss one.

I use shared functions named `AplicaComando` and `AplicaLegenda`, and one `kTituloAtencao` constant, all visible to every screen in `ql`. They do exactly what the local copies do: set enabled, then trimmed text, for a button, and trimmed text for a label. I take the cancel dialog's name for the constant rather than `kAtencao`, because "title" says what the string is for. Where the shared declarations live still needs a check. Probably a common screen-support header that FormPreVenda and FormConsultaProdutos already include, since both already reach `runTrapped`, `BusyCursor` and `AplicaColunasGrade`.

In this file the change is mechanical. Every `aplicaRotulo` call in `aplicaLayout` becomes `AplicaLegenda`, including `lblProduto_`, which takes its caption from the FormConsultaProdutos layout. Every `aplicaComando` becomes `AplicaComando`. `kAtencao` becomes `kTituloAtencao` in the edit, delete, confirm and cancel message boxes. The `txtNrDocFiscal_` max-length rule stays as it is: `lblUsuario.maxLength` when positive, otherwise 32767. The `kNomeTela`, `kLargurasGrade` and `kMaxBlocosPreAutorizacao` constants stay local. I also rewrite the bare "// 1." to "// 11." comments in `Form_Load` and `cmdConfirma_Click` into short statements of intent, like "No second click while the list is checked and sent". I drop the one before `aplicaLayout()`, since the call already says what it does. No logic in those functions moves.

One edge case: if any of these files still had a local `kTituloAtencao` beside the shared one, the anonymous-namespace name would hide the shared one or clash with it. So every local copy has to go in the same change. FormConsultaProdutos and frmCancelaProdutos lose theirs. The cancel dialog's button setup moves into a common `DialogoCancelamento` base, which takes over its OK and Cancel buttons, so its `botao` and `aplicaComando` are no longer needed. The profile reader's per-type methods are renamed to one overloaded `le`, which does not affect this file. I should also search the project for any other screen with its own copy.

Behaviour must not change, so tests should pin the results, not the helpers' names. After `Form_Load` with a given `TipoEstab`, the confirm, add, delete and edit buttons should show the trimmed layout caption and the layout's enabled state. The total and NSU labels should show trimmed captions. The message boxes from `cmdEditar_Click` with an empty grid, from `cmdExcluir_Click` with nothing to delete, and from `btnCancel_Click` should still carry the title "Atenção" and their existing icons. A layout caption with leading or trailing spaces is the useful input, because it shows that the trim still happens.

I considered making the helpers member functions of a screen base class, but FormPreVenda, FormConsultaProdutos and the dialogs do not share a base. Free functions taking the widget are the smallest step that removes the copies.